The main window can be resized by dragging, but nothing tells users so. Hovering over the resize grip picture or the scrolling news ticker at the bottom should show a tooltip reading "拖拽窗体可以调整窗体大小" ("drag the window to resize it"). This makes resizing discoverable without documentation. The main-window test should confirm that both controls carry that text.

Right now CDlgMain::OnInitDialog sets the icons, sizes its controls and loads ticker news into m_ticker. No tooltip control is created anywhere, so the grip (IDC_MAIN_GRIP) and the ticker give no hint. I'll add a CToolTipCtrl member to the dialog and expose it through a GetToolTip() accessor so the test can read back each tool's text. I create it early in OnInitDialog with TTS_ALWAYSTIP, so it shows even when the dialog is not the active window, and activate it. After the ticker is set up, I register the ticker and the grip. I fetch the grip through GetDlgItem and guard against null, in case a layout lacks that control.

A tooltip only sees mouse events that are relayed to it. The natural place for that is PreTranslateMessage. The existing early return for Escape and Return only catches WM_KEYDOWN, so mouse messages still reach RelayEvent. I check GetSafeHwnd first so messages that arrive before creation, or after destruction, don't touch a dead control.

One open point: the grip is probably a static picture, and statics don't send mouse messages without SS_NOTIFY. Relay still sees the cursor moving over it, but I should check hovering in practice. The test should fetch the tooltip text for the ticker and for control 380, which is presumably the grip, and expect the exact string for both.